When the multi-modular Gröbner driver tries to reconstruct the rational coefficients of a candidate basis, it does them one at a time on one thread. For katsura-8's last candidate that is about a minute, with every other core idle. The reconstruction work should be spread across threads. The values each coefficient ends up with must stay exactly the same whatever the thread count, so results and timings can be reproduced.

Today the driver's walk calls reconstructed on each CrtEntry in the order it iterates the maps, and it stops at the first entry that fails. The entries are cheap to start on but expensive when they succeed: 2,313 coefficients of about 400,000 bits. Handing every pending entry to the pool is not an option. It would waste work on the early miss that the walk exploits, and the set of entries attempted would depend on scheduling. Worse, the maps' iteration order comes from hash keys drawn afresh per map, so even the sequential order is not reproducible. There is also a thread_local denominator hint, but reconstructed notes that the answer does not depend on it.

I plan to add reconstruct_ahead to the header. It collects the entries that still have no value, map by map, sorted Lex-greatest first, and processes them in blocks that double in size (1, then 2, 4, up to 256). The first block runs on the calling thread. Each later block of more than one entry goes through a ForEach callback, so the header stays free of the pool, and the header needs the functional include for that callback. The walk stops after the first block that leaves any entry unfilled. The blocks, not the threads, decide which entries are tried, so the outcome is deterministic. Doubling means an early miss costs about what the sequential walk would.

Edge cases are an empty todo list and a final block shorter than its size. The benchmark should compare the values from the sequential walk against reconstruct_ahead at several thread counts and require that they match.